The application has no Undo command, so a user who makes a mistaken change has no way to take it back from the menus. Add an Edit menu with an Undo item. The item names the step it would reverse, and it is available only when the program is ready and something can be undone.

This class is a main window. Today it builds File, Preferences and Help menus and has a slot for each command: onExport, onSync, onExit and the preference handlers. There is no Edit menu and nothing that lets the user take back a step. I add an onUndo slot next to the other command slots, plus editMenu_ and undoItem_ members next to the existing menu pointers. The undo action's text and enabled state have to follow the program's state, so I put that in one helper, refreshUndoItem. It labels the item with the step it would reverse and enables it only when the program is ready and there is a step to undo. One helper beats updating the action from each place that changes it.

The helper has to run wherever the undo state or readiness can change. That probably means at startup, after every change that records a step, after onUndo itself, and when a run starts and when endRun finishes. Where the undo history lives in Program still needs a look. Tests should check that the item is disabled with a plain label when nothing can be undone or a run is busy, that its label names the latest step, and that after undoing it moves to the previous step or becomes disabled.